Today the metronome only learns whether its beats can be heard when the first beat plays. A synthesizer output also loads its soundfont and opens its audio device at that moment. As a result the first beat is delayed, and the user gets no warning of a broken or missing output until they press play. The selected output should be tried ahead of time, without blocking the interface, so that the sound status is known before the first play.

At present BeatEngine owns the generator, the TimedGeneratorVoice, the keeper, the timer, the clock and the songs. Nothing in it records whether sound actually comes out. The voice opens its lane lazily in laneReady on the first beat, so a slow synthesizer open happens inside playback. I want BeatEngine to own a SoundStatus and hand it to the voice, so every play reports success or the output's fault. It also needs to keep a MidiSystem reference so it can look up the chosen output.

checkOutput will open and then close that output on a std::thread, which keeps the GUI thread free. It posts the result back with a queued invokeMethod on the status object. There are a few edge cases. If no output exists for the device, the status gets Unavailable straight away. If the user picks another device before the check finishes, the late answer is dropped unless that output is still the selected one. Only one check runs at a time, so a new call joins the previous thread first. The destructor joins before tearing anything down, because the thread captures this. The application class needs a caller for the check. Tests should pin down that the status reports a fault for an output that fails to open, and that a stale result is ignored.